If the panel is hidden and then shown again quickly, it sometimes vanishes straight away. The cause is a late focus-loss notification left over from the previous showing, which arrives after the new showing. The panel should only hide itself when another program takes focus away from it while it holds that focus.

Right now onApplicationStateChanged calls hidePanel whenever the application state is anything other than Qt::ApplicationActive and the panel is visible. This assumes every state change belongs to the current showing. That fails on a fast hide-then-show. The focus-out from the earlier showing can be delivered after showWindow has run again but before the new panel gets its focus-in. The panel is visible at that moment, so the stale event hides it. I could add a delay or a guard timer, but that only guesses at timing. A better test is whether the panel has actually been active since it was last shown.

I'll add a bool member, m_panelActiveSinceShown, initialised to false. A handler on QWindow::activeChanged sets it to true when m_panel becomes active. showWindow resets it to false only when the panel isn't already visible, so calling show on a panel that is already up keeps the flag. The hide condition then also requires the flag. One edge case: if the panel never gains focus, it no longer auto-hides when another program becomes active, which seems acceptable. A test should check that an inactive state arriving before any focus-in leaves the panel visible, and that the same state after activation still hides it.